Encoding text with parallel workers scales poorly. Every piece lookup goes to the trie's shared segmentation cache, takes a lock there and touches a reference count that all threads share, so workers contend even on pieces they have already seen. Repeat lookups should cost a thread no lock and no shared writes, and the cache's observable rules (entry count, emptying, poisoning) must stay exact.

Today `decode_cached` hashes the piece and calls `cache.lookup`, which takes a lock, then returns a `SegmentationRef`. That is a `shared_ptr`, so each hit also bumps a reference count that every worker writes. The cache is sharded with a `SpinMutex` to spread the load, but the shared count and the lock are still hit on every piece. I plan to give each thread its own front cache that it reads without locking. Entries are valid only while the cache's generation stays the same. Clearing, emptying, poisoning or a vocabulary change moves the generation on. Because I read the generation before querying the shared cache, an entry I keep can never outlive a clear that ran in the meantime.

With a thread-local cache, sharding no longer earns its complexity, so the shared cache goes back to a single lock, which keeps the count and the emptying exact. `decode_cached` keeps its contract and copies the ref. I also add `decode_cached_here`, which returns a raw pointer that stays valid until the thread's next cached decode, and the piece-encoding loop switches to it. Pieces over `kMaxPieceBytes`, and stores into a poisoned cache, are only held, not kept. Tests should cover staleness after a clear or an emptying, the poisoned path, and a pointer that is used and then invalidated by the next decode.